A DBC file can declare a message identifier above 29 bits, for example 4294967295. No CAN frame can carry such an identifier, yet the importer plans it like any other extended message. The import should refuse such a message and say plainly that its identifier is beyond 29 bits. That way no rule is written that can never match.

Today planCanImport marks a message as extended when its flag is set or its id exceeds kCanMaxStandardId. It never checks the upper bound, so an id such as 4294967295 would become a receive or send rule with an impossible COB-ID. I want to refuse it in the same refusal chain as the CAN FD and zero-length checks, with a test for `m.id > kCanMaxExtendedId`. It has to come before the other checks so the reason points at the identifier first. The message stays in the plan as not imported, like the CAN FD one, instead of being silently dropped. The reason text uses canIdText and contains "beyond 29 bits".

In the test's DBC text, I add a message BeyondTwentyNineBits with id 4294967295 and one 8-bit signal. I then check that the plan holds it as not imported and that its reason contains "beyond 29 bits". The existing ExtendedFlag and CAN FD expectations stay unchanged. I also need to confirm that the DBC parser keeps such an id intact rather than masking it. The refusal only helps if the raw value reaches the planner.